While a mode runs (automatic solve, shortest solve, support or challenge), the "最短手順で解く" and "ランダム状態に崩す" menu items stay enabled. They can start a shortest solve or scramble the cube in the middle of another mode. They should be greyed and refused like the other mode starters.

The Control enum lists each lockable control, and kModeStarters groups the menu items and the button that start another mode. Every mode's lock row greys that group. The shortest-solve and random-state menu items have no Control value, so they are never locked. The shortest item's handler checks Control::AutoSolve, which is the automatic-solve button. That button stays enabled during a solve, so the check does not stop the menu item. I'm adding ShortestMenu and RandomStateMenu before Count_ and putting both in kModeStarters. Every mode then greys them through the shared set, and I don't have to edit each mode's row. Because the values sit before Count_, the set's size follows.

In the main window, both actions have to be registered as lockable under the new kinds. Each handler must check its own kind, so a shortcut or stray trigger does nothing. A test should go through every mode and check that all starters are greyed, except the solve's own cmdJidou during automatic solve. It should also trigger both items mid-mode and check that the cube is unchanged and no shortest solve is running.